After a query's cached records are sorted on a column, a Locate on that same column with one exact key still walks the records or builds a hash index, even though the order already says where the record lies. Searching just-sorted data should be fast without that extra work. The sort itself could also be quicker for numeric columns whose values are all distinct.

Today TlqBuffers::SortBuffer reads each record's key out of its slot once, sorts (key, former position) entries with a partition-exchange sort, and puts the item pointers back in order. It then throws those sorted keys away. TTessel::IndexedFind only has a hash index for exact keys and PrefixFind for partial ones. So a search on the sort column right after a sort either scans the records or pays to build an index, even though the keys are already in order. I want SortBuffer to take an optional SortedKeys* Keep (defaulting to nullptr so present callers are unaffected) and hand over the sorted keys of numbers, dates and texts. Those keys belong with the query's LocateIndexes, next to the hash indexes. A new const TTessel::SortedFind can then binary-search them for a single exact key.

IndexedFind tries SortedFind first when there is exactly one key, and falls through to the existing paths when it declines. The kept keys must stop being used once the cache changes, probably through Changes(). They must also compare exactly as the sort did: nulls first, descending order, and collation for text. Numeric keys go through an order-preserving unsigned form. A test should pin down that IntegerKey and RealKey order as their values across the extremes, that they round-trip, and that -0.0 and 0.0 give one key.